Integer attributes such as "f" are accepted when written with non-ASCII digits, like an Arabic-Indic five, and come out as a wrong value. A payload whose declared length prefix has too many digits is not reliably rejected. Both should be skipped like other malformed input, while valid responses still load.

parseInteger is meant to read like strtol, but it uses the character pointer's isDigit, which probably accepts any Unicode decimal digit and not just '0' to '9'. A character like U+0665 passes that check, and subtracting '0' from it gives a large wrong digit value that is folded into the magnitude. I'll test for the ASCII range '0' to '9' directly, both for the first character and in the loop, so any other digit ends parsing just as a letter would. A test should give "f" as that single Arabic-Indic character and expect it handled like "three hundred".

In decodePayload, the prefix before the dot is checked only with containsOnly on ASCII digits and then read with getLargeIntValue. A long run of nines probably overflows int64 and wraps, so the declared size cannot be trusted. 18 digits always fit in int64, so I'll reject any payload whose dot comes after position 18. This is simpler than detecting overflow after the fact. A prefix padded with leading zeros past that length is also rejected, which seems fine for a malformed file. The test adds a response with a 23-digit prefix next to the other bad payloads and checks that the rest still load at both sample rates.